Asking for a line trace written to a device or a pipe, such as /dev/null, does not work today. The trace is always written to a sibling file ending in ".part" and renamed when it closes, which makes no sense for a path like that. The trace file should also behave like the program's other saved files: written whole under the chosen name or not at all, with the same style of error when opening or finishing fails. A run that dies must still never leave a truncated trace under the user's name.

Right now LineTraceFile::open builds "<path>.part" itself, opens a std::ofstream on it with truncation, and reports failure using errno and strerror. close() finishes the LineTrace, closes the stream, checks it again, and then calls std::filesystem::rename to move the partial file onto the final path, with a third message if the rename fails. This is a hand-written copy of the write-then-rename logic that other writers get from base/file_io.h; savehex, for example, passes straight to write_file_whole. Because the copy always appends ".part", a device or pipe path becomes a sibling under /dev or wherever the pipe lives. That either cannot be created or ends up renamed over the device.

I want the trace to use OutputFile from base/file_io.h instead. The header comment on LineTraceFile now says it writes a temporary beside the target and writes a device or pipe in place, so that decision lives in one place and not in each caller. I considered special-casing devices here, but that would repeat the file-type checks that belong with the shared writer. Parts then keeps only the OutputFile, the trace and the closed flag. It gets an explicit constructor taking the opened file, so it is built only after the open succeeds. LineTrace writes to out.stream(). close() still runs trace->finish() first and then commits, so the temporary takes its final name only after the trace's last output.

The error text changes. I prefix "Cannot write the line trace: " or "Cannot finish the line trace: " to the writer's own message and pass its code through. The old advice about choosing a writable folder or checking free space goes away, and probably the shared message names the file. The <cerrno> and <cstring> includes may no longer be needed here, which is worth checking. Tests should cover tracing to /dev/null opening and closing cleanly, no file at the final name before close, the final file appearing after close, and an unwritable folder giving a prefixed error.